Every ASR client currently runs on the one event loop of the shared client, so all listeners are called on a single thread and one slow listener holds up every session. Users want the library to be able to run several loop threads, set before init, with each client's events kept on one thread so that ordering within a session is preserved.

Today QvAsrClientImpl gets its loop from sharedClient->getContext() at each use: start() checks and connects on it, armDeadline() adds its timers to it, and destroyChecked() hands the destruction check to it. Supporting several loops means a client has to keep to one of them. If each call looked up "the" loop again, a client's connect, its deadlines and its destroy check could end up on different threads. So I fix the choice at construction: a const loopIndex_ taken from nextLoopIndex(), handed out round robin. Every place that asks for a context resolves it through a loopContext() member that calls QUORVEX::loopContext(loopIndex_).

I store the index and not the context pointer, for the same reason the existing context member sits unused. After release and init the contexts are new, and an index still resolves to the current one. It resolves to null when the library is not initialised, so start() refuses and armDeadline() returns early, as they do now. destroyChecked() has to use the client's own loop, because both its on-loop-thread refusal and destroyOnLoop must match the thread that delivers that client's events. Tests should pin down that with the default of one thread every client sits on loop 0, and that with several threads a client's listener calls all arrive on one thread. The declaration of loopContext says how an index past a smaller loop count after re-init gets mapped. It counts it round robin over the loops in force.